In the timetable window, the calendar button on the tool panel is greyed out. The frame menu's "7. カレンダで" entries (move and copy) are also disabled. Users cannot open a calendar to see the design's dates, jump from it, or move or copy the selected frame to a day picked there. The button and the two menu entries should work. The calendar should stay in step with the design as dates or the range change, and it should keep its settings when the window closes.

Right now ConnectTools turns Btn_Calendar off, and FrameMenu turns off the "7. カレンダで" submenu, so the calendar feature is a dead end. There is a calendar window class, TfrmTimeTable_04, with its own host interface, CalendarHost. The main window is already the host for the property window, so I'll do the same here. I'll make TfrmTimeTable_01 a CalendarHost, create mCalendar in the constructor next to mProperties, and give it the holiday table. It also needs a way to set a start date, print a grid, and be told when a design loads. Btn_Calendar's click will call an OpenCalendar method that opens the calendar on the date cursor's date.

For the menu, I won't give FrameMenu a pointer to the calendar. I'll add a byCalendar(bool copy) hook, the same way its other hooks work. The window supplies the hook: it reads mEdit->Selection() and, if the selection isn't empty, calls StartMoveMode with the copy flag, the selected date and the Cid. The empty-selection check matters because the menu could in principle fire with nothing chosen. I'll also put the submenu in mNeedsHit so that it is only enabled over a frame.

To keep the calendar in step, DatesChanged forwards the changed dates to it, and RangeChanged, which now overrides the host method, calls ShowRange. closeEvent has to call StoreSettings next to StorePlacement. Tests should check these things: the button is enabled and opens the calendar on the cursor date; the menu entries start move mode with the right copy flag; the entries do nothing when the selection is empty; the calendar is updated when the range changes.